Converting a large text array to binary or inverted text runs the whole scan on a single thread, so big inputs convert slowly even on machines with idle cores. Conversions should use a second core while producing exactly the same numbers, in the same order, as today.

Right now ScanInto feeds every chunk through one scanner that calls the sink's OnNumberCompleted directly as each number ends. The new split scanner cuts each chunk just after a byte that ends any number, and a helper thread logs the numbers of the second part. Those numbers reach the sink later, replayed from the log. That is only correct for a sink whose output depends purely on the sequence of completed numbers, with no interest in where in the stream they occurred. So ScanInto will accept only sinks that satisfy a whole-number constraint, and I'd rather each sink opt in explicitly than have the constraint guessed from its methods, so a future sink that needs more cannot silently become wrong.

CBinarySink and CInvertSink only act on completed numbers and carry their own writer state, so both can declare themselves whole-number sinks. The constraint probably checks for that marker. Any other sink passed to ScanInto now fails to compile until someone reviews it, and that still needs a look. Tests should compare the output of both sinks with the single-scanner result across chunk boundaries, on inputs made of many short numbers, with a leading "0x" split across chunks, and on chunks shorter than the smallest split.